Every kernel family hand-writes the same two functions: one counts the supported variants and one returns a variant by index. Each repeats the CPU-feature checks, so the two can drift apart. I want one shared way for each family to list its variants in preference order. It should give the supported count, the variant at an index, and the best one, with today's choices unchanged.

Right now searchKernelsCount returns 3 when both SSE4.1 and AVX2 are present, 2 with only SSE4.1, and 1 otherwise. searchKernelsAt repeats those checks to map index 1 to kSse41 and index 2 to kAvx2, and falls back to kPlain for anything else. searchKernels picks index count minus one. The quantise, pixel-metric, count and forward-DCT families copy the same pattern, and the DCT one calls cpuFeatures().avx2 inline. I am putting this behind a small template in cpu/kernel_choice.h. It holds the plain fallback plus an ordered list of {kernel pointer, predicate}. Each file builds it once as a function-local static inside choice(), and the public functions forward to count(), at() and best(). The DCT file gets a haveAvx2 helper so it fits the same shape. A macro or a shared free function would still leave each family spelling out its index arithmetic by hand.

One edge case matters for search. AVX2 without SSE4.1 used to expose only the plain kernel, because the AVX2 table reuses the SSE4.1 cheapest-vector kernel. So kAvx2 has to come after kSse41, and I will say so in a comment. I still need to check how the helper treats a false predicate in the middle of the list. I also need to check what at() does for an out-of-range index, since the old code quietly returned kPlain. On builds without the x86 sections the list is empty and the count should be 1. Tests should pin down several things per family. The count should match the detected features, index 0 should be the plain kernel, and best() should equal the last index.